When `zun diagnose` finds that the web server still serves an older certificate from root's copy, it names the wrong file. It gives the copies directory plus `/fullchain.pem`, but the served copy sits under `live/`. The message should name the real path so users can find and check it.

In this test, root's nginx serves copies of the certificate pairs. The key copy is already read from `copies + "/live/privkey.pem"`, so the copies are under a `live` subdirectory. The diagnose message still builds the path as the copies root plus `/fullchain.pem`, which points at a file that probably does not exist. The cause is most likely in the diagnose code that formats this "earlier certificate" message: it joins the copies directory to the file name and skips the `live` segment. I will fix the path at that point. Rewording the message elsewhere would not help, because the path it prints has to match where the copies actually live.

The test should check the full substring, including `copies + "/live/fullchain.pem"`, together with the suggested `zun host add web.zun.test --target=com-example/web --replace` remedy. The check should still expect exit status 1. I also still need to look at whether other messages or docs build the same path and have the same missing `live` segment.